The snack bar widget's class name, SnackBarHost, and its header are misleading. The widget is a layer laid over a page or dialog to show transient messages; it hosts nothing. Code that also deals with the navigation host (m_host, the "/host" route) then reads "host" in two unrelated senses. I want the widget renamed to something that describes it as an overlay, with every caller and test updated, and no change to how snack bars behave.

Today every caller includes the widget's header and uses `SnackBarHost::ensureFor`, `SnackBarHost::of`, `showSnackBar`, `defaultDuration`, `currentText`, `currentDuration`, `setTimeScale` and the `snackBarShown` signal. Callers include the library page, the subtitle operations helpers, the sentence study controller, the subtitle edit dialog and several tests. Local variables are usually called `host`, which sits right next to `m_host` in the tests. The cause is only naming. I am renaming the class and header to SnackBarOverlay and leaving its interface alone, so the static helpers, the duration constant and the signal keep their names. I prefer a plain rename to keeping a `SnackBarHost` alias, because an alias would leave both names in use and keep the confusion. Locals become `snacks`, so "host" refers only to the navigation host. Any file that still includes the old header will fail to build, so a project-wide search for the old name is part of the work.

In this test, the login-gate and subtitle-edit checks should pin down the same things they check now. The overlay found via `of(currentPage())` or `of(panel)` shows the expected message, the login refusal uses 4000ms, and the edit confirmation reads "字幕已更新". After popping the login route, the test compares `routeName()` against the page's route. I'm changing that expectation to "/snacks", so I still need to confirm that this file's fixture shows the page under that same name; otherwise the comparison fails. Other fixtures still show "/host".